We want to race a previously recorded flight. Pressing G while flying should bring the newest saved flight file in as a ghost ship that flies its recorded path beside the player on the wall clock. Pressing G again should take it away. Today recordings can only be replayed in place of the live flight, never alongside it.

The listener header now holds the flight input state: the pad, the tape, the camera views, and a private FlightKey struct with a flightKey lookup. That lookup maps a key to a velocity step and a jet speed, and only the listener can use it. A ghost has to turn recorded key, mouse and pad events into motion the same way a live flight does, or it drifts off the path the player actually flew. So I am moving that mapping out into a shared FlightControls unit. The lookup takes flySpeed explicitly, and velocity, turn and the right-button steering check move there as well. The listener then keeps a ghost member, calls toggleGhost on G, and updates the ghost each frame with the frame time and the ship's position. G is consumed before the flight-key lookup. Because a second ship needs its own jet particle system, the character takes a jet name instead of the fixed "jetEngine".

The newest file is looked for in the run directory and in "flights". A test should fly a made-up recording with ragged and zero-length steps, right-button mouse moves, pad axes and non-flying keys such as G and H. It should then check that the ghost's pose matches, bit for bit, a replay through the same controls.